The test helpers that talk to the simulated controller line work on raw file descriptors. They have their own write loop and read loop, and every test must close the descriptor by hand. The pseudo-terminal pair is also set up by its own openpty/termios code. So the tests exercise a second, private line implementation instead of the project's real line connection. Any test that returns early leaks the descriptor. The tests should drive the line through the same connection code the tool uses, with cleanup that happens on its own.

Today the helpers schreibe, liesBis and liesWaehrend take an int. They write in a loop that retries on EINTR/EAGAIN. They read through a private lese function that polls until a deadline. PtyPaar opens its own pty with openpty, forces raw mode, marks both ends close-on-exec and closes them in its destructor. The test bodies then call ::close on the fd from velatool::oeffneLeitung themselves. In the ExitStatuses test, hanging up is done by closing paar.master and setting it to -1. None of this goes through velatool::Verbindung, so its timeout and read behaviour stays untested by these tests. Every early ASSERT failure also leaks a descriptor.

I am changing the helpers to take a velatool::Verbindung reference. schreibe calls leitung.schreibe with a 20s deadline. liesBis and liesWaehrend build strings from leitung.lies(bis) until it returns a negative value or the end marker arrives. In this test file, SingleStepTakesKeysFromStdin wraps the opened line in a Verbindung, so the trailing ::close goes away. For the pty master I make PtyPaar::master a std::optional<Verbindung>, and the hang-up becomes paar.master.reset(). That keeps "the test drops its side" explicit while ownership stays automatic. PtyPaar then gets its descriptors from velatool::oeffnePty instead of openpty. Its destructor only closes the slave, and the pty and termios includes drop out.

Another option is to keep int and add a scope guard. But that keeps the duplicate I/O code alive, and I want the tests to go through the tool's own connection. The optional is needed where construction has to wait (Stromausfall's Lauf) or where the master must be closed before the object dies. The explicit destructor that closed fd in Lauf goes away.

Other callers have to follow: Chaos, Stromausfall's starte and dumpsNachNeustart, where the lambda captures the line by reference, and KlientTest's erwarte/antworte, which dereference leitung.master. The leftover lese helper in the pty support file needs a look in case it becomes unused. The existing expectations should keep holding unchanged. liesWaehrend must return "" when nothing arrives within 0.1s, and after the master is reset the controller must exit with status 2 and print "vela: the line has hung up".